The fuzz harnesses share a helper that turns bytes into a quoted C string for failure messages. It is called `quoted`, which reads as if it only wraps text in quote marks. A reader of a harness cannot tell from the call that non-printing bytes are escaped, so it is unclear whether a broken-invariant message shows the exact bytes. The helper should get a name that says it renders the bytes as a C string, and every harness should use that name. The messages themselves should stay exactly as they are.

The shared fuzz header defines `quoted(std::string_view)`. Its comment says it gives "the input bytes as a quoted C string, for messages": it opens with a quote and walks each byte as an unsigned char. Every harness pulls it in with `using fuzz::quoted;` and passes its result as the detail argument of `require` or `broken`. In this report-checking harness that covers the CP936 conversion check in `cp936`, the byte comparisons in `ReportReader::expect` and `fieldError`, and the line and CR/LF counts in `checkReport`. The name describes only the outer quote marks. It hides the escaping, which is the point of the helper when a report or an HTML book holds raw CP936 or control bytes.

I want a name that says what comes out, a C string literal, so I am renaming it `asCString`. I could keep `quoted` as an alias or a forwarding wrapper so the harnesses change one at a time. That leaves two names for one thing, and the old one is the misleading one, so I am doing a clean rename instead. With no alias left, any harness I miss fails to compile, and that catches stragglers for me.

The rename has to reach the definition in the header, every `using fuzz::quoted;` declaration, and every call. Besides this file, the harnesses for the calculation book, the number reader and the command-line calculator all use it. I still need to search the whole tree for any other caller, including ones outside the fuzz directory. In this file the using-declarations are kept in alphabetical order, so `asCString` goes before `broken` rather than where `quoted` sat. The new name is longer, so a few calls may run past the line-length limit. The long `require(known(name, kElements), ...)` line in the book harness is one, and so are some of the number-reader lines. I should run the formatter on the touched files rather than guess the wrapping.

Behaviour must not move. The body of the helper stays the same, so each message should keep the same bytes, escapes and surrounding text. The main check is that every harness builds and links under the fuzzing configuration. Replaying the existing corpora should then give the same results as before. If a harness has a saved crash input, its failure message should come out the same under the new name.